When the download command is given a parallel device path such as /dev/usb/lp0 through --port, the choice currently becomes a process-wide setting. From then on, LPT1 leads there for everything in that process, including the port linking and listing code. The chosen device should belong to this download alone, and LPT1 should keep its usual meaning everywhere else.

Today, when --port names a parallel path, DownloadCommand calls port_names::leadParallelTo. That sets a global which parallelDevice() returns before any other lookup. So every caller that resolves LPT1 sees the override: the devices() listing, the "leads there already" check in link(), and FileChannels::portChannelDevice. It is hidden state that leaks well beyond the one job. My plan is to remove the global and carry the path in the LinkChoice itself, as c.link.path. LinkChoice::device() then gives the serial device for a serial port, and for a parallel one the chosen path, or parallelDevice() when none was given. The start message, record.remindIfMidImage and the GUI's StartTrasm_Click can all ask link.device() instead of each repeating the parallel-or-serial ternary.

FileChannels has to take the device as an argument in openPortChannel and portChannelDevice. It still prefers the held m_portDevice while the claim is held, so a job resolves its device only once. Whatever calls openPortChannel probably needs to pass link.device(), and that still needs a look. A test should pin down three things: --port /dev/usb/lp0 reports and opens that path, LPT1 elsewhere still resolves through parallelDevice(), and a choice without a path falls back to parallelDevice().